Some driver-specific behaviour in the store query code goes unexplained in its comments. One case is PostgreSQL rejecting a kept prepared statement after a table it reads changes shape. Another is SQLite's driver carrying doubles as text with limited precision. Maintainers should be able to understand why failures are handled as they are and what precision to expect from Float columns, without having to rediscover it.

StoreQuery::discard drops a failed statement and clears statementShape_ or writerSignature_, so the statement is prepared again on next use. Its comment gives two reasons: the psqlODBC leak when a failed prepared statement is re-executed, and the unknown state the failure may have left it in. It leaves out another case that leads here. PostgreSQL refuses a kept statement with "cached plan must not change result type" once a table it reads has changed shape. That execution fails and only the next one prepares afresh. I want this written beside the existing reason, so nobody tries to re-prepare and retry inside the same call or treats that error as fatal. The behaviour itself stays as it is.

In readCell, the FieldKind::Float case reads getDouble as if every driver kept full precision. SQLite's driver carries doubles as text of 15 significant digits, in both directions. A short comment there explains lost bits. Other files only get comments too. Any round-trip test for Float should allow 15-digit precision under SQLite and require exact bits elsewhere.